The test root's /dev/log listener quietly truncates a socket path that is too long, then binds to the wrong file. Logs sent to the real /dev/log are lost, and the test fails with no clear cause. An over-long path should make listenOnDevLog report failure.

Today `TempRoot::listenOnDevLog` zeroes a `sockaddr_un` and copies `host("/dev/log")` into `sun_path` with `strncpy`, capped at `sizeof sun_path - 1`. A temp root nested deeply enough gets its path cut off without any error. The bind can still succeed on the shortened name, so `listenOnDevLog` returns true while the service writes somewhere else. I don't want to add a length check inline here. Other code probably builds Unix socket addresses the same way, so I'll use a shared `unixSocketAddress` helper from the platform layer. It fills the struct and returns false when the path doesn't fit. That is the same move as the big-endian header helper replacing hand-written shifts in the testkit. Once the copy moves out, `<cstring>` is no longer needed here.

The bound is the edge I need to pin down. A path whose length is one less than `sun_path` still fits with its terminator, and anything longer must be refused. Whether the helper also rejects empty paths or embedded NULs still needs a look. The helper's result short-circuits the chain before `bind`. A test should give the root an over-long path and expect `listenOnDevLog` to return false. A normal root must still bind and receive datagrams through `nextDatagram`.